Today a recording can only be read when it sits in a local file that the reader opens itself. Recordings that live in an object store have to be downloaded whole before anything in them can be decoded, even when only a few rows are needed. I want to open a recording from just its leading bytes (header and input table) plus its total size. I then want to ask which byte range a given row range needs, fetch only that range myself, and decode the rows from it. The checks and results should match those of an ordinary local read.

Right now `RecordingReader::Open` takes a path, fstats it, and has a private `ReadAt` that preads from the owned `File`. The header parse, the table-size check against `st.st_size`, and the calculation of `data_offset_`, `row_bytes_` and `complete_rows_` all happen inline in `Open`, using that file and that size. Nothing in it can be fed bytes from elsewhere. The Python binding's `Read` does its row and column checks, allocates the array and calls `reader_->Read`. The only data path is the file descriptor.

The data source varies, but the parsing and decoding stay the same. So I'd pull the byte access out into a small abstract `RandomSource` with `ReadAt(offset, buffer, size)`. It gets two implementations: a pread-backed one over the fd, which stays internal to the implementation file, and a public `SpanSource` for bytes that sit at a known offset of the recording in memory. The parsing moves into a private `Parse(source, size)`. `Open` calls it with the file source and the stat size. A new static `FromHead(head, head_size, object_size, …)` calls it with a span at offset 0 that is clamped to `min(head_size, object_size)`, and it builds the reader with an empty `File(-1)`. Reading gains `ReadFrom(source, start, stop, …)`, and a public `RowOffset(row)` lets callers work out the byte span to fetch. I could have given `RecordingReader` a pluggable source member instead. But a source per call keeps the borrowed buffer's lifetime tied to the call, and a fetched span only covers the rows it was fetched for. `Read` itself probably ought to go through the same code path with the file source. I still need to check how `Read` and `CheckRows` are built today.

Edge cases in `SpanSource::ReadAt` need care with unsigned arithmetic. Offsets below the span's start must fail. So must offsets past its end, and sizes that overrun it. The checks are arranged so that nothing can wrap, and a zero-size read at the very end succeeds without touching memory. In `Parse`, the table check is `table_bytes > size - sizeof h`. This is fine only because the header read has already succeeded. For `FromHead`, that means the clamped head held at least `sizeof h` bytes, so `object_size` is at least that. For a reader without a file, `CompleteRowsNow` should just report `complete_rows()`, and the status accessors have to cope with fd -1. Those bodies still need a look.

In the binding I'll factor the index checks into `Indices`, and the allocation and decoding into `Decode` with an optional source. On top of that I'll add `Span`, which returns (offset, length) after the same checks, and `ReadSpan`, which wraps the caller's buffer. Tests should pin down several things. Reading rows through `span`/`read_span` must match `read` exactly, in both layouts. A head too short for the table must give an error, not a crash. A buffer shorter than the span must fail cleanly. A span at the wrong offset must be rejected.